When a run's failure identities are recorded, each group's hashes are gathered into one flat vector and sorted as a whole before they are compared or stored. On large runs this flat vector means the walk's blocks of hashes must be joined at the very end, when memory is already tightest, so a group with millions of failures is briefly held twice. The failure identities should instead be kept as the separately sorted pieces they arrive in, without that peak. Counting, comparing with an earlier run, marking new failures and the stored encoding must all give exactly the same results as before.

Today FailureIdentities keeps one std::vector<std::uint64_t> per FailureGroup. Callers append through Of() or Add(), then Sort() sorts every group. Count() does an equal_range on that vector, total() sums the sizes, EncodeIdentities takes a sorted vector and writes varint deltas with push_back, and the comparison code's Matched walks two sorted vectors in step. The trouble is the single vector. The walk probably produces its hashes in blocks, and joining those blocks into one vector at the end duplicates a whole group's hashes at the point where memory is scarcest.

So I am changing each group into HashRuns, a vector of sorted runs that together make up the group's multiset. AddRun sorts a block in place with the existing SortHashes and stores it. AddSortedRun takes a run that is already sorted, such as a decoded stored group, and skips empty ones. It still creates the group's map entry so the group exists even with nothing in it. Count() sums equal_range over every run, and total() uses a new HashCount. I could merge the runs into one array once at the end, but that just moves the duplication to a different moment. Instead, a SortedHashes reader merges the runs lazily with a min-heap of run heads ordered by kLater. Each head holds its current hash, its run index and the position of the run's next hash. Next() pops the least head, reports its hash, and either advances that head and pushes it back or drops it when the run is used up. Equal hashes across runs come out as often as they occur, which matters for duplicate identities.

EncodeIdentities now reads through SortedHashes, so the stored bytes are the same as for one merged sorted vector. While I am here, I am replacing the per-byte push_back. I size the output string up front for the longest form a 64-bit varint can take, ten bytes a hash, write through a pointer, and cut the string to the length actually used. Empty runs must be harmless: the heap skips them, and a zero count gives an empty string.

The comparison code follows. Matched consumes two SortedHashes and returns early when either side has no runs. CompareRuns takes its counts from HashCount, and its empty-group test becomes a check on those counts. NewFailureMarker::Group::IsNew does point lookups, so when an earlier group has more than one run I am merging it once into a joined array for searching. Other callers of Of, Add and Sort still need to be found and moved to AddRun; that is probably where the walk's blocks are handed over.

Tests should cover a group built from two unsorted runs, including a hash repeated across runs and the 64-bit maximum. The encoding should decode to the fully merged sorted list, and Count should see both copies of the repeated hash. A truncated encoding and a wrong count should still be refused. A single large AddRun should come out as exactly one sorted run.